The room keeps nothing once it stops. Player records and finished games are lost, so there is no way to see standings or past games, or to play a stored game back. The room should be able to keep each seated name's record and every finished game in a database that outlives the table. A stored game should also be replayable under the same game number, and the stake should be settable.

Right now the table header lets a test fix the next deal's card order and leading chair through setNextDeal. It knows nothing about persistence. The main program will open a store from a new db option and hand it to the table, unless it is replaying. So the table needs a way to take a non-owning Store pointer that outlives it. That has to happen before the bots are seated, because seating is when a name's record gets loaded. I'll add loadRecord for a seated RoomUser and override gameDecided, which receives the finished GameRound and the four per-chair changes. Both go through a TableRecords member held in a unique_ptr, so a table with no store simply has none and does no bookkeeping.

For replay, setNextDeal gains an optional game number. Zero keeps today's numbering, and a positive value makes the replayed game keep the number it had. That leaves existing callers untouched. setStake lets the replay apply the stored game's stake the way the owner's settings would. Tests should pin down three things: a finished game is written with its changes, a seated name's record loads on seating, and a replay reuses the stored number while writing nothing back. Whether the bots' seating order really runs after setStore still needs a look.